The ghost catcher tool has two problems. It joins its folder onto the lens shape name, so a shape given as a full path resolves to the wrong image. Taking it also runs the plain tool take, which plays the take sound, starts the tool effect from the registry and marks it held. The catcher should read its shape name exactly as written. Taking it should reset only its own pieces.

Right now TGhostCatcherTool::LoadFromXml passes every image attribute through Prefixed with "textures/tools/" plus the folder, and that includes shape. The lens shape is meant to be named in full, so only the images read after it (target, finger, glow and the rest) should get the prefix. I'll read mShapeName straight from the attribute, before the prefix is built. Target, finger and glow keep being prefixed. The test fixture has to switch shape to "textures/tools/net/shape" so that the expected mShapeName still holds.

Take() calls TTool::Take() first. The other test's comments say that base take pulls the effect out of the tool-effect registry and sets mHoldState to 2. The catcher doesn't need any of that. I'll drop the call so that Take only resets mCatchEffect, shows the finger and zeroes mState. A test should compare a plain tool against a catcher, both declaring effect="spark". After Take, the plain tool has taken "spark" from the registry and holds state 2. The catcher leaves the registry entry in place and mHoldState at 0.